When a line of conversation arrives with its own gloss, the meaning lookup started for that line can still answer afterwards and overwrite the supplied gloss. The gloss the conversation provides should stay on screen, even if the lookup answers later.

A Meaning built with text starts a lookup against /api/meaning, and setMeaning lets the caller supply a gloss directly. Today nothing ties the pending lookup's answer to whether a gloss has been set since. So when the reply lands after setMeaning, the reply handler probably writes its result over what shown() returns. The fix I want is for setMeaning to make any in-flight lookup for the current text stale, so its late answer is dropped. A generation counter or similar token compared in the reply handler seems likely, rather than aborting the network request, since the handler then needs no extra state about requests. I still need to check how existing staleness (e.g. text changes) is handled and reuse it.

The test should delay the meaning endpoint once by 300 ms and build the Meaning from fresh text. It waits briefly so the request is in flight, then calls setMeaning. It checks shown() right away and again after waiting past the delay. Both checks must show the supplied gloss.